Dictionaries take far more memory than they need. Every dictionary object costs a separate heap allocation, every entry keeps its key as a full std::string, and long keys such as repeated resource or font names are copied for every occurrence even when a name table is in use. Large files hold very many small dictionaries, so this overhead dominates. I want a dictionary to be one word inside an object, with a single allocation for its entries. I want each key to be one word, with long keys sharing their bytes the way long name objects already do. Lookup, ordering and equality must behave exactly as before.

Right now an Object stores a `Dictionary*`, so each dictionary value is one allocation for the Dictionary itself. Inside it are a `std::vector<Entry>` with its own buffer and a separately allocated `sorted_` index for large dictionaries. Each `Entry` is a `std::pair<std::string, Object>`, so every key pays for a full std::string. Any key longer than the small-string buffer allocates on top of that. The parser takes a key by copying `as_name()` into a fresh std::string, so the sharing that `NameTable` gives name objects never reaches keys.

Keys are mostly short (/Type, /Font, /Length), and long ones repeat across a file. So I'll give keys a one-word representation. Up to seven bytes sit in the word itself, with a tag byte of `(size << 1) | 1`. Longer keys are a pointer to the same `detail::SharedName` that long name objects use. A pointer to a shared block is at least two-byte aligned, so its low bit is 0 and the low bit alone tells the two forms apart. Which byte holds the low bits depends on endianness, so the tag byte position has to be derived from `std::endian::native`. Inline bytes are zero-padded, which makes equal words mean equal bytes; equality can try a word compare first and fall back to comparing views.

Ordering must be exactly `std::string_view` ordering of the bytes, or the sorted index breaks. The key type also needs the comparisons and concatenations that callers relied on with std::string keys. I considered just sharing `std::string` buffers, but that would still leave a multi-word key. I'd rather have the share/unshare helpers exposed from `detail` so both forms use one refcounted block. `NameTable` gets a key-producing counterpart to `name()` that hands out shares of its existing blocks.

For the dictionary itself, I'll make it one pointer to a block. The block holds a small header (a 32-bit size and an indexed flag), then the entries, then the index when there are enough entries. A dictionary then fits in the Object union by value, and a dictionary object needs just one allocation. The catch is that the block is exact-size. `set` on a missing key has to reallocate, and `entries()` can no longer hand out a vector reference. It becomes a `std::span<const Entry>`, so callers that took `const std::vector<Entry>&` need updating. `take_entries` goes away in favour of something that moves container values onto the non-recursive teardown list and frees the block.

The edge cases need care. The empty dictionary must be a null block, with `size()` returning 0 and `begin_entries()` returning null. The block header size must keep entries aligned, so I'll assert that. Copying in `clone_shallow` constructs entries in place, so it should bump the block's size after each entry. That way a throw mid-copy leaves only constructed entries to destroy. The sorted index is copied across when the source has one. A moved-from key must become the empty inline form so its destructor does nothing.

The parser changes too. A name token read where a key is expected goes straight into the key form through the table, or directly when there is no table. Any other value in key position now fails at once. The content-stream operand frame likewise holds its pending key in the new form. Release and teardown in Object need rework for the by-value dictionary, and I'll probably need to check every user of `entries()`.

Tests should cover several things. Keys of exactly seven and eight bytes, plus the empty key, should round-trip and compare correctly against std::string, and sort consistently with it. Equal long keys from one name table should share bytes. Duplicate keys should keep their first position and last value. Lookups should work on a dictionary large enough to be indexed, including after a copy and after `set` appends. Deeply nested dictionaries should still tear down without recursion.